The metered `table.insert` and `table.remove` are hard to follow. Their shifting helper takes a range plus a step of +1 or −1 and works out from the sign which end to start copying from. The bounds checks are written out twice, slightly differently. I want both functions rewritten around a plain "copy this block so it starts there" operation, with one shared position check. Scripts must see no difference: the same results, the same error messages and blamed arguments, and the same charge, still taken before any value moves. Getting this wrong would either corrupt tables or change what scripts are billed.

Today `move(state, from, to, step)` shifts `t[from..to]` one place. For a step of 1 it walks from `to` down to `from`, copying each index to index+1. For −1 it walks upward, copying to index−1. It charges `(to - from + 1) * unitsPerMovedElement` before copying and returns early when `from > to`. `insert` calls it with step 1 over `position..firstFree-1`. `remove` calls it with step −1 over `position+1..length` and then writes nil at `std::max(position, length)`. The behaviour is correct. The trouble is that a reader has to reconstruct the loop bounds from the sign of `step`, and "one place" is baked in.

I'll replace it with `moveBlock(first, last, target)`, which copies `t[first..last]` so that it starts at `target`. The direction is decided by whether the target lies above `first`: if it does, I copy from the top end, otherwise from the bottom, so an overlapping block never overwrites a value it still has to read. The loop runs over a `done` counter and derives the offset from it, so there is no sentinel end index to get off by one. I'm not keeping the step-based signature. "Up one" and "down one" then become just `target = position + 1` and `target = position`, and the same primitive would serve any larger shift without another variant. The charge still covers the whole block and happens before the first copy, so a script that runs out of budget mid-call leaves the table untouched. It now also returns without charging when `target == first`, a case the current callers never produce.

Edge cases I'm checking against the current code. In `insert` with two arguments, the block is `end..end-1`, so its count is 0 and nothing moves or is charged, exactly as now, where `move` was not called at all. In `remove` at `position == length`, the block is empty. At `length + 1`, the count is negative and the call returns early, as `from > to` did before. On an empty table, the position defaults to 0, which equals the length, so it skips the check just as it does today. The vacated slot `position < length ? length : position` is the same as the `std::max` it replaces.

For the bounds, I'll add a small `requirePosition(low, high, blamed)` helper. `insert` checks 1 to `end` and blames argument 2. `remove` checks 1 to `length + 1` and blames argument 1. These are the argument numbers used now, and the message stays "position out of bounds". In `insert` I'll move the argument-count test ahead of reading the position. Since only the three-argument path reads it, the observable errors stay the same. I still need to check whether anything else in the project calls `move` by name before removing it.

Tests should pin down the following. Insert at the front, in the middle and at the end gives the right order, and the appended value goes to the first free place. Remove from the front, the middle and the top returns the right value and leaves nil at the end. Remove on an empty table returns nil without error, and remove at `length + 1` is accepted. Out-of-range positions raise "position out of bounds" against arguments 2 and 1 respectively, and a wrong argument count to insert raises its own message. The charge should equal moved count times `unitsPerMovedElement`, with nothing charged for appends or top removals. A budget too small for the block should leave the table unchanged.